Numeric fields on the settings sheet can refuse valid values and accept invalid ones. The text limit comes only from the record's digit limit, so a copies field with a range of 1–999 but a one-digit record lets the user type just one character. A number typed outside the range is not reliably held to it, so the box can show a value the settings don't hold. Every value in the range should be typable, including its decimals, separator and minus sign. An out-of-range number should become the nearer bound, both stored and shown, whether the user leaves the field or presses the sheet's OK while the field still has focus.

Today `LimitNumberText` reads the numeric record and sets the edit's limit from `record.digitLimit`, plus room for the unit text. Nothing compares that limit with the range. A record saying one digit, with a maximum of 999, makes 999 impossible to enter. The same happens with one decimal place: 100.0 takes five characters, and a negative minimum needs a character for its sign. I can't rely on the records getting these right, so the limit has to be derived from what the range actually needs.

My plan is to keep the record's digit limit as a floor and raise it to the width of the maximum as the field formats it. When the minimum is below zero, I also raise it to the width of the minimum. Measuring through the same formatting path the field uses to show values gives the separator and sign right for free, and the localised separator too. Length controls are the odd case: their value is stored internally but shown in user units with the unit's scale. So for those I convert the bound to user units and use the unit scale, not the record's scale. A 0–28346 length range should come out as five characters, as 600.0 mm in tenths. The unit text stays added on top, as it is now. The limit is probably recomputed on EN_UPDATE, and the test should confirm it doesn't fall back to the record's narrower value there.

For out-of-range input I want a plain clamp to the nearer bound. I'll skip it when the minimum is greater than the maximum, since such a record has no meaningful range to hold to. Rejecting the text or keeping the old value would leave the user guessing what got stored. Clamping is predictable and matches what the length field already does in `KeepLengthInShownRange`. A text with no digits parses to zero, so for copies 1–999 it should end up as 1. After clamping, the box must be rewritten to show the held value, so the field never shows a number the settings don't have.

The second path is easy to miss. When the user presses the sheet's OK while still typing in the field, the sheet may apply its settings before any WM_KILLFOCUS reaches the control. So I need a routine the OK handling calls: it finds the focused numeric control among the dialog's controls and applies the same hold-and-show step. Wiring that into the sheet's OK handler is the other change outside this file, and it still needs a look to be sure it runs before the values are committed.

Edge cases for the limit: a record whose own limit is already larger (six digits for 1–999) keeps it, because the range only raises the limit and never lowers it. A negative minimum whose formatted width exceeds the maximum's should win; -500 against 10 gives four. For clamping: a value in range stays as typed, a minimum above one (scale 20–400 with 5 typed) goes to 20, and 450 goes to 400.

The tests should be table-driven. One table covers the limit, checking EM_GETLIMITTEXT right after filling the field and again after typing and an EN_UPDATE. The other covers clamping, running every case twice: once by sending WM_KILLFOCUS, once through the OK-time routine with the control set as the dialog's only control and focused. Each run checks both the stored item value and the shown text, with case names tagged by path so a failure says which route broke.